When a store meets a server that does not serve (it refuses new connections, the commit's answer is lost, or the server process is suspended), the desk stops the user with a question and leaves the typed page waiting on Retry. It should not interrupt the user for that. The desk should go offline, keep the page, show that it is offline, and store the page exactly once when the server serves again. Only a store the server actually answers and refuses, such as a row held by another session, should still ask the user once.

Today every row of `storeMeetsAServerFault` expects one question. For "away" the question names the server through `serverDisplayName`. For "commitLost" it says it is "not known whether it was stored". For the held row and the suspended process it says the server "does not answer". The test then answers Retry and checks that the page was stored once, with the version raised by one. The standby test expects the same question after a commit lost with the primary. So the desk's store path treats a server that has gone silent, or a commit whose answer never came, like a refusal, even though an offline mode with a journal and a replay on `serverBack` already exists.

The fix belongs in how the desk engine decides that the server is away. It needs to go offline in two cases. One is when a store gets no answer before the deadline. The other is when the connection drops mid-commit, where it cannot know whether the commit landed. I want `goOffline` to take the kind of absence, no answer or lost, because a lost commit has to keep the page in a form the replay can check against the server. That way a page that in fact committed is found "as the store left it" and is not written twice. The held row is different. There the server answers, the store gives up, and asking stays right. I prefer this to retrying silently inside the store, because the journal and `OfflineDesk` already give the user a visible state and a single place that stores kept pages.

The replay also has to change. It currently reports the first `StorageError` through a dialog. That would bring back a question in exactly the cases that should be quiet. Instead the reason goes into the status line, and kept pages are tried again on a short single-shot timer while the server answers. They are not retried at once after the user cancels a question. A page stored by hand while others still wait should also prompt another try.

In the test I drop the display name for "away" and leave `told` empty for the three offline rows, so an empty `told` means offline. For those rows the test waits for `lblStatus` to start with "Offline since", releases the fault, and waits for "Back online: 1 page stored". That needs `QLabel`. The final checks become `asked != offline` and zero or one message. The existing checks on the page date, the stored text and the version still pin "stored once". The `if (!asked) release();` path then runs after an earlier release, so I need to look at whether `release()` can safely run twice. In the standby test the 5000 ms deadline should be set only after the status line says the page went back in, and that test now expects no messages.

Where two desk processes share a book, each should get its own folder and so its own journal. Otherwise one desk could probably replay pages the other kept.